Several test files each define their own copy of the helpers that build node trees: a tree-freeing deleter, a root pointer type, MakeRoot, AddDir and AddFile. The copies differ slightly in name and signature. One shared set should serve all the tests, so that the trees built in tests stay consistent and easier to maintain.

In this scan-thread test file I currently define TNodeTreeDeleter, a TRootPtr alias over unique_ptr<TRootDirNode> that frees the tree with FreeNodeTree, and an inline MakeRoot that only sets the name. The export, XML, dir-scan and bar-chart tests carry their own variants. One calls the pointer type TTreePtr, one takes a size and count, another adds a timestamp or a group size. I'm moving all of this into a shared support header and including it here. Then the local definitions can go, and HoldUntilStopped and the rest of the file keep their current form.

The shared MakeRoot has to accept a bare name, since this file calls it that way. The export tests need the name, size and count form. The dir-scan file passes a group file size, so it gets its own MakeGroupingRoot wrapper instead of overloading MakeRoot's meaning. After that I'll need to check that no test file still defines a clashing AddDir or AddFile, and that every test builds and passes as before.